The chart builders (distribution, scatter, frequency) write their own copies of the report's result lines: "Modus: …", "Median: …", "Mittelwert: …", "SP: …", "s: …", "r: …" and so on, along with their own copies of each statistic's list name for the failure lines. The report sections have the same texts spelled separately, so a change to a label, to rounding, or to a statistic's name can make a chart disagree with the printed report. Each chart mark and each chart failure line should read exactly as the report prints it, with the wording kept in one place.

Today each builder makes a local Texte helper from the Einstellungen. It gives Voll and Gerundet texts, and each mark label is pasted together by hand, like "Median: " + texte.Voll(median) or "R² = " + texte.Gerundet(R2). The report sections build the same lines on their own side. Kennzahlabschnitt takes a label with a value lambda, and AusgabeModus has its own "kein Modus gefunden!" branch and its own join. The names handed to Versuchen are string literals like "Modus", "Standardabweichnung" and "Spearmen-Rangkorrelationskoeffizient". They happen to match the list entries in the statistics table, but nothing ties them to it. That loose tie between two copies is the whole problem.

I want one function per result line, each taking a number format and the value. ModusZeile, MedianZeile, MittelwertZeile, SpannweiteZeile, StandardabweichungZeile, the two SchwerpunktZeile variants, Steigung and Achsenabschnitt, BravaisPearson, Spearman, Determination, Chi2, Kontingenz and KorrigierteKontingenz all go in a shared header that the sections and the charts both include. The report sections then call the same functions through k.Format. That is why Kennzahlabschnitt moves from label-plus-value pairs to lambdas that return the whole line. Lines that only the report uses, like sMed and sMitt, can keep their labels inline for now. The format becomes a small Zahlformat built from Einstellungen and replaces Texte. It exposes Voll and Gerundet, so the column and expected-value texts in the frequency chart just switch receivers.

For the failure names I could keep the literals and add a test comparing them with the table. Looking the name up from the section routine is better: StatistikZuAbschnitt(AusgabeModus)->Text. A typo in a routine name then fails to compile instead of drifting quietly. That needs the section declarations in a shared header, not produced inside the statistics file, which is why the routines become zv::Ausgabe… definitions against declarations in the sections header. The lookup returns a pointer. I dereference it without a check, because every routine I pass is a row in the table. If one were missing, that would be a programming error and not a run-time case. "Regressionsgerade" has no table row of its own and keeps its literal. I still need to check that the paarweise lambda accepts a string_view as well as a literal.

The Modus edge case needs care. The old chart set ModusZeile to "Modus: kein Modus gefunden!" and returned early when the routine gave fewer than two entries, leaving Modi unset. Moving that branch into ModusZeile means the chart no longer returns early. With fewer than two entries the marker loop starts at index 1 and adds nothing, so Modi becomes an empty vector instead of staying unset. I need to check whether any chart consumer treats an empty Modi differently from an absent one. The first element of the Modus result is skipped in both places. That convention stays as it is, and the shared function has to keep it.

The standard deviation text is built before the missing-mean early return, as it was. Computing it first means a failure in the calculation is still reported under its own name even when the band is dropped.

Tests should pin each chart label against the corresponding report line for the same input and settings. That covers the decimal separator, Nks rounding, the output separator in a multi-mode line, and the no-mode text. A forced failure should produce a chart line naming exactly the list entry from the table, including the existing spellings "Standardabweichnung" and "Spearmen-…", which must not change by accident.